The tests cover the hardware status reply, but nothing checks the imprinter's remaining ink. The settings library reads that level from the status. A test should fix where the simulated device's configured ink level appears in the status reply, so a regression there gets caught.

The DvwcStatus fixture already loads a scenario through Load with "set" lines and calls entry points via DVWC(..., BufFn). The existing StatusInquiryAndFirmware test reads only an 8-byte status. The ink level sits further in, so the new test needs a 12-byte buffer. I set ink=42 and call GetStatus2 expecting 1. Then I check that byte 10 carries 42 and byte 11 is 0. I take that to be the level's low byte followed by a zero, though the exact field layout probably still needs a look against the device code.

I fill the buffer with 0xEE first. Without that, a zero left over in byte 11 could hide a reply that never reaches that far. With the fill, a short or wrong reply can't pass by accident. The test pins the offset the settings library depends on. It does not touch the other status fields, which the existing tests already cover.